The tests fill a form's CP pool through two different helpers. One takes an explicit form and one apparently acts on the fixture's form implicitly. Test setup should use a single way to give CPs, naming the form it acts on, so that fixture-based tests and free-standing tests that build their own window read the same.

Right now the Skills tests call give_cps with only a count, probably relying on the fixture's form. The item-purchase tests build their own LoadedWindow and call set_pool(form, n), and AWholeGroupInOrder asserts on form.cpsleft right after. Having two helpers for one job invites drift: one could start touching the CP display or other state that the other skips. I'm keeping the give_cps name, because the fixture tests already use it, and having it take the form explicitly like set_pool does. That lets the free tests and the fixture tests share it. The helper's signature and definition need updating, and I still need to check whether set_pool has other callers before I retire it.

Every call site has to move together: the Skills and StatLines fixture tests, and the set_pool calls in rules_in_their_order, AWholeGroupInOrder, and NoHighlightedItemBuysNothingAndWritesNothing. The pool-of-zero case matters here, because that test expects "No CPs left!" afterwards, so giving 0 CPs must really empty the pool. The existing expectations on cpsleft and the stat and skill texts should pin down that the merged helper behaves the same for both kinds of caller.